Saving a file leaves debris and refuses saves it could make. If a save is killed before its final rename, a randomly named temporary file stays next to the target forever, and nothing ever recognises it as leftover. A directory that lets us write the file but not create or rename entries in it (a read-only or sticky directory, or a file mounted on its own) makes the save fail outright, even though a plain truncating save would work. Saves should clean up after earlier abandoned ones, fall back sensibly, and refuse files too large to load again.

Today ReplaceFileContents resolves the final link target and stats it. It opens the earlier file for writing only as a probe, and writes devices and pipes in place. For a regular file it calls mkstemp on target plus ".XXXXXX", writes, copies mode and owner, fsyncs, closes and renames. The mkstemp name carries no information. After a crash, a later save cannot tell a leftover from another process's save in progress, so nothing ever removes it. Any failure to create the temporary file or to rename it is raised as an error, though the probe has already proved the file itself is writable.

For cleanup, the temporary name has to say who made it. I'll use the shared naming scheme from TemporaryFileName.h, which the Windows side uses too. Each name carries an owner: an instance hash and a pid. On Linux the instance is boot_id plus the pid namespace from /proc/self/ns/pid. That way a pid is only trusted when it comes from the same boot and the same container. Without /proc, the host name stands in, and the age limit in IsAbandonedTemporaryFile probably has to cover what the host name cannot tell apart. ProcessRuns uses kill(pid, 0). EPERM counts as running, and only ESRCH counts as gone. Before writing, RemoveAbandonedTemporaryFiles scans the directory and parses each entry against the target's leaf name. It skips anything that is not a regular file (fstatat with AT_SYMLINK_NOFOLLOW) and unlinks what the shared rule calls abandoned. All of this is best effort, and no error escapes it.

Better still is to leave nothing behind in the first place. Where O_TMPFILE exists, I write and fsync an unnamed file in the target's directory. Only then do I give it a temporary name, through linkat on /proc/self/fd. If that path is missing (ENOENT), I try AT_EMPTY_PATH, which needs privilege. The only window that leaves a name is between that link and the rename, and the next save's cleanup handles it. EOPNOTSUPP, EISDIR and EINVAL from open mean the file system has no unnamed files. An empty result from LinkUnnamed also falls back to the named path. Any other creation error is reported, not retried. The named path loops on EEXIST up to 100 attempts with random uniques. Both paths share WriteAndFlush, so mode, owner and fsync behave the same way.

When creation fails with EACCES, EPERM, EROFS, EBUSY or EXDEV and the earlier file exists, I fall back to writing in place. The same errors from rename do the same, after unlinking the temporary file; a sticky directory holding someone else's file is the typical case. For this I need the earlier descriptor to outlive the probe, so TScopedFd gains move assignment. WriteInPlace first reserves room with posix_fallocate, but only when the new content is larger. That way a full disk shows up before the old bytes are touched, and the file is truncated back to its earlier size. EOPNOTSUPP and EINVAL from fallocate are ignored. After that it seeks, writes, truncates to the new size, fsyncs and closes. An I/O error past that point leaves damage, and it is reported.

I'll also reject anything over MaximumWholeFileSize up front with EFBIG, so we never write a file that ReadWholeFile would later refuse. ThisTemporaryFileOwner has to be exported, since the naming helpers use it.

Tests should run as uid 65534 in a child process that reports its output through a pipe. They should cover a table of directory modes, file modes and RLIMIT_FSIZE limits, and check the message and whether the new packet replaced the file. A full disk during an in-place write must leave the earlier bytes intact. Leftovers owned by a dead pid should vanish on the next save. Those of a live process, or of another instance, should stay until the age limit.